Bulk edge creation in LpgStore is slow for very large batches. It fills the forward adjacency index and then the backward one, strictly one after the other. Loading graphs with hundreds of thousands of edges should take less wall-clock time. The resulting indexes must be exactly the same as today.

Today create_edges_bulk writes the edge slots and reads node_bound. It then calls forward_.add_edges, and only after that returns does it call backward_->add_edges with targets and sources swapped. The two indexes are independent and each takes its own lock, so nothing forces them to run in order. For big batches the second call only adds latency. I want to run the backward fill on a separate std::thread while the calling thread does the forward one, then join before returning. I'll only do this at or above 100000 edges, because for small batches spawning a thread costs more than it saves. The lambda captures by reference. That is fine because the join happens before any of the referenced locals or spans go out of scope.

Thread creation can fail and throw std::system_error. In that case I catch it and fall back to the sequential backward call, so the result is always the same. When backward_ is absent, no thread is started. A test should bulk-create a batch above the threshold and check that edges_from and the reverse lookups match what the sequential path gives, including the order of entries within each list. Separately, the grouped counting sort in ChunkedAdjacency::add_edges makes each call cheaper in its own right.